Loading an XML options or settings file reads the whole file into memory, whatever its size. A huge file, or one that never ends or keeps growing, can exhaust memory before parsing even starts. Such a file should be refused without being read past a fixed limit.

Today this header offers ReadAllBytes, which takes the whole file, and ReadFileStart, which returns the first bytes. ReadFileStart is no help here, because a truncated options file would parse as wrong content. What I need is all of the file or nothing, with the read stopped at the bound. So I declare ReadAllBytesAtMost, which returns an optional. When the handle reports a size over the bound, it returns nothing without reading. Otherwise it reads that many bytes and then keeps reading in chunks, never more than one byte past the bound. That catches a file that grew after its size was taken, and a device like /dev/zero that reports no size. If the count ends up over the bound, it still returns nothing. A missing file still throws EOSError, as ReadAllBytes does.

Callers have to change too. LoadFromFile should use the new function with kMaxXMLFileBytes and turn an empty result into EDOMFileTooLarge. A test should pin down the boundaries: a bound above and equal to the file size returns the bytes, a bound one below returns nullopt, /dev/zero returns nullopt, and a missing path throws.